Tests that start several helper programs at once and wait on each in turn sometimes fail on Windows, even though every program ran and exited cleanly. These checks should pass whenever the programs actually finished. When a program really fails to start or hangs, the failure message should say why.

The tests start several QProcess children side by side and then call waitForFinished on each in turn. They assert on its result, with a 120000 ms budget. On Windows, while Qt blocks waiting on one process it may also notice that another has already ended. When the test later waits on that other one, waitForFinished returns false immediately even though the child finished. So I want a small helper in the shared test header that returns true when waitForFinished does. It should also return true when the process is already NotRunning and its error is not FailedToStart. That way a child that never launched still fails, and one that simply ended early counts as done.

Callers should also report errorString through QVERIFY2. In the import loop, I also want to check that error is UnknownError and exitStatus is NormalExit, not just the exit code, because a crash would otherwise slip past the "ended" check. For that case, stderr and the error text go into the message.